The calibration target points (fractions of the screen width and height) are a private detail of the calibration session class, so other code and tests cannot share that definition. The header's ownership note is also vague about who holds the shared worker state.

Today `CalibrationSession` declares a private nested `Target` with `x` as a fraction of the width from the left edge and `y` as a fraction of the height from the top edge. Only the session can name it, so anything else that needs the same points has to redefine them. I want the target description to live outside this class and the session to use that shared form. I am not making the nested struct public, because that would still force every user to include the session header and tie them to its private layout. Whatever replaces it must keep the exact meaning: fractions measured from the left and top edges. Every use of `Target` in the session's implementation will need a look and an update to the new type.

The header comment says the state is shared by "the object" while it holds the worker. That is really the calibration run, so I will say that. I am keeping the rest of the note: the state holds no pointer to the object, and a cancelled worker may outlive it.

A test should pin down two things. The targets keep their positions as edge-relative fractions. The session still visits them in the same order, with the dwell between targets still waiting on the cancel event.